The write journal and the record of the last written configuration live in each user's own state folder. Because of that, an interrupted write to the real card goes unnoticed by a different user, and a check after the restart does not see what someone else wrote. There is a second problem. The warning about an interrupted write is looked up without the card's lock held, so another program's write that is still running can show up as "interrupted". The records for a card should be shared by everyone who uses that card, with a simulated card's records kept beside it. The warning should come only from what was found while the lock was held.

In this form, WriteNotes calls FindInterruptedWrite(JournalFolder(FCardPlaces), FConfigBase) each time it builds notes, and that call runs with no lock. The reading from ReadCard already carries an interrupted field, and the card reader fills it in after the driver probe, in the code that also covers the lock. So I'll store reading.interrupted in a member, FInterruptedAtRead, when Button1Click reads the card. WriteNotes then describes that stored value, but only if its controlBase matches FConfigBase, because the user may have changed the base since the read. The command-line write does the same thing: it drops its unlocked lookup and prints the warning from current.interrupted after ReadCard.

The folder lookup changes from JournalFolder to RecordsFor(places, backend). An explicit state folder still wins. Otherwise the back end's RecordsPrefix decides where the records go, and DefaultStateFolder is the fallback when the prefix is empty. CheckLinuxPortsClick therefore has to pass CurrentPortBackend(), which I still need to confirm is the same backend ReadCard uses. WriteCard should also save the written configuration inside the block where it reads the registers back, and only when none of them differ. Tests should check three things: a journal left at a different base produces no note, LoadWrittenConfiguration finds records under a back-end prefix, and a stale journal is reported only through the locked read.